Freeing the records attached to nodes of a tree that is currently on screen is very slow for large trees. The view seems to remeasure its rows once for every node cleared, even though the records are never displayed. Freeing a subtree, or a whole tree, should clear every record without the view reacting to it, so teardown stays quick.

Today FreeSubtreeData deletes the record from GetNodeRec, calls SetNodeRec(node, nullptr), and recurses into each child. FreeTreeData simply calls it for each top-level item. SetNodeRec probably stores the pointer as item data through setData, which needs checking. If so, every clear makes the model emit dataChanged. A shown view then relayouts or measures rows for each node, which scales badly with tree size. The record is bookkeeping and not anything the view shows, so these notifications carry nothing useful. I plan to block the model's signals with a QSignalBlocker for the whole operation. Blocking the QTreeWidget's own signals would not be enough, because the view listens to the model. Storing the records outside the items would also work, but it touches far more code.

I plan to move the recursion into a plain helper that only deletes and nulls the record. Each public entry point then takes one blocker around the whole walk, and FreeTreeData blocks once instead of once per top-level item. A node that is in no tree gives a null model, and QSignalBlocker accepts nullptr, so detached subtrees still free correctly. A test should check that, after freeing, every node in the subtree returns a null record. It should also confirm that the model emits no dataChanged while a populated, shown tree is freed, and that freeing a detached node still works.